Game objects such as triggers, switch blocks, buttons, dialogs and tutorial popups all reach the running level through an accessor and header named for the play "layer". That name is misleading. What these objects depend on is the level world: group lookup, group activation, sounds, collision registration and the action container, not a display layer. The wanted outcome is for every such caller, including the trigger group controller, to address the level world by a name that says what it is. Behaviour must stay exactly as it is now.

Right now TriggerGroupController includes PlayLayer.h and calls playLayer() wherever it needs the level. It uses it to fetch the members of controlGroupID_ in firstRunSetup and isGroupON. It also uses it to fire callGroupID() with kGroupActivateOrResume or kGroupPause from activateTrigger, and to fire passGroupID_ or failGroupID_ from activateFromCall. None of this is about a layer. The code only needs the world object that owns groups and their activation. The rename is going in across the whole codebase: Trigger, ButtonTrigger, SwitchBlock, BlockButton, DialogLayer and TETutorialPopup all move to PlayWorld.h and playWorld(). This file has to follow, or it will stop compiling once the old header and accessor are gone.

I am keeping this file to a mechanical rename and nothing more. Every null check on the accessor stays where it is. isGroupON still returns true when there is no world or no group. activateTrigger still updates currentState_ before it bails out on a missing world. All arguments to activateGroupID keep their values and order. I considered caching the world pointer in a member, the way DialogLayer holds playWorld_. I decided against it, because it would change lifetime assumptions for no gain here. The base-class accessor is the existing pattern for game entities.

Some things still need a look. Any remaining PlayLayer references in headers or in the base entity's accessor declaration probably have to move too. A test should show three things for a given group state: a group that turns all ON calls callGroupID with activate-or-resume, a group that turns OFF pauses it, and activateFromCall picks the pass or fail group exactly as before.